The benchmark sources, and much of the rest of the tree, are not laid out the way the project's current formatter settings would lay them out. Calls are wrapped early or late, and wrapped lines are aligned in different ways. This makes every later diff noisy with unrelated whitespace. The code should be brought in line with the formatter so that formatting checks pass and future reviews show only real changes.

In this benchmark file, `PerPixel` builds the `per_pixel` counter on a continuation aligned under the opening parenthesis, with the flag expression split across two lines. The `tjDecompress2` call in `BM_TurboJpeg` breaks before `size.width`. Neither matches what the formatter now produces under the wider line limit. It wants the counter moved to its own continuation with both flags on one line, and `size.width` pulled up onto the first line of the call. The cause is probably a change to the formatting configuration that the sources were never re-run against. So the fix is to apply the formatter rather than hand-edit.

I reformat this file together with the other affected sources, such as the other benchmark's `PerPixel`, `HandleValue`, the `LOG_DEVICE` calls and the test helpers, so the whole tree agrees at once. Nothing changes in behaviour: no tokens move, only whitespace and line breaks. No new test is needed. The build should still succeed, the benchmarks should report the same counters, and a format check should come back clean afterwards.